Resuming with --do_unfinished falls short in several ways. The rewritten STAR file may not survive a crash or power loss right after it replaces the old one. A resume can write over the outputs of a micrograph it is keeping as done, when another listed micrograph's outputs share that name (x.mrc against x.mrcs) or are the same file through a link. A resume started from another folder does not recognise work that is already done. And a very large log can exhaust memory when it is read. Each of these should hold, and tests should guard them.

The resume tests already drive zenk under ptrace through run_killed_at. It watches every call that changes the STAR file or its temporary file (opens for writing, renames, unlinks, and writes, truncations or closes on descriptors opened that way), counts them and kills the child at the kill_at-th. That shows the file is whole wherever the run dies. It does not show that the new file reaches the disk. For that the temporary file has to be synced before it is renamed over the STAR file, and the folder has to be synced after the rename, in a normal run and in a resumed one.

Rather than write a second tracer, I'll give run_killed_at an optional events vector that defaults to nullptr, so the existing callers stay as they are. A kill_at of 0 lets the run finish, because the pre-incremented count starts at 1 and never equals 0. The trace keeps a second set of descriptors for folders. An openat whose flags carry O_DIRECTORY marks the open under way, and its result joins the set on exit. A close drops the descriptor from both sets. Each fsync or fdatasync on a STAR descriptor records "sync file", and each on a folder descriptor records "sync folder". A renameat or renameat2 that the existing check already flags as changing the STAR file records "rename". SYS_rename is counted only where it is defined, since some architectures lack it. One limit: the folder has to be opened through openat for its sync to be seen. The ordering test asks for exactly one rename, at least one file sync before it and at least one folder sync after it, and it checks the rows still come out as p1.mrc, p2.mrc.

For the overwrite problem, the outputs of every listed micrograph have to be claimed before any is processed, done ones first. Otherwise the order of the list decides who wins. I'll cover x.mrc listed before a done x.mrcs, the reverse, and a_zenk.log made a link to b_zenk.log. The link case means claims must compare files, not just names. Each case expects status 1, the "Warning in function main(), file zenk on line" prefix, a warning naming both micrographs and the clashing log, the "already determined" message for the done one, its log, .ctf and EPA log unchanged byte for byte, and the STAR file unchanged.

For the other folder, the logs hold "Processing file: Micrographs/a.mrc", written from the project folder. A resume run inside Micrographs with a.mrc and --ctfstar ../micrographs_all_zenk.star must still count both as done. That relative name points to no file from the new folder, so matching probably has to fall back on the last path component. Both logs must stay unchanged, and the rows come back under the names this run uses.

For the huge log, I'll write a sparse file with a 1 GiB run of zero bytes between the head and the success line. Then I fork, cap RLIMIT_AS at the child's current mapping from /proc/self/statm plus 256 MiB, and call is_file_ctf_done directly, which needs app/zenk.h. The child leaves only through _exit: 102 for any exception, such as running out of memory, and otherwise the function's result, which should be 1. I flush stdout before the fork so buffered output is not printed twice. The test is skipped under the address sanitizer, whose reservations would break the cap.

The production side, meaning the sync calls, the claim pass, the name matching and the bounded line reader, probably lives in zenk's sources and string utilities. The new includes here are app/zenk.h, sys/resource.h, sys/stat.h, algorithm and fstream.